The grader sometimes has to find a program by its bare name (a shell, a compiler, a helper) the way a shell would, by searching PATH. Nothing today does this the same way everywhere, and a careless search is easily fooled. A PATH entry that is empty or relative really means "the current folder", which changes as soon as a program runs in its own folder. Non-executable files and folders that happen to carry the name are not programs. Some callers must also pass over scripts. Wanted: one dependable PATH search, with tests that fix its rules.

The header for case-insensitive lookup of names prepared on Windows is the natural home for this search. I am adding a function, FindOnPath, that takes a program name and an optional filter of type TPathCandidateFilter. It returns the full path of the first match, or an empty string when there is none. The search has to match what a shell does, with one deliberate difference about the current folder.

The main reason for that difference is the current folder. The grader runs compilers and contestant programs in their own folders, and other work this goes with is about relative task and contestant folders. A PATH entry such as "", "." or "plain" would find one program when the grader looks and another when the child starts. So I accept only absolute folders and skip the rest, even when the current folder holds a perfectly good executable. In the test I put an executable prog in the temporary folder, switch into it, and expect nothing from a PATH of ":.:plain:" plus a folder whose prog is not executable. An empty PATH likewise finds nothing. An unset PATH falls back to the usual system folders. I check that case loosely by asking for sh and accepting /usr/local/bin/sh, /usr/bin/sh or /bin/sh.

A candidate counts only if it is a regular file with execute permission. So plain/prog with mode 0644 and dir/prog, which is a folder, are both passed over, and the search moves on in PATH order. The order matters. With second before first, second/prog wins. With first before second, first/prog wins. The filter lets a caller reject a candidate and keep going. My test filter turns away files that begin with "#!". With it, first/tool (a script) gives way to second/tool. If first is the only folder, the answer is an empty string rather than the script. Passing nullptr means no filter.

Names are edge cases too. A name containing a slash, such as "first/prog", is not something to look up in PATH at all, so it gives an empty string. So do an empty name and a name found nowhere. The caller decides what to do with a path it already holds.

The test needs to set or unset PATH for one case and put it back afterwards. That is ScopedPath, which takes an optional string where nullopt means unset; it belongs in the test support header next to ReadFile. The test also changes the current folder and restores it before the unset check. Because the loop uses EXPECT rather than ASSERT, a failing case does not leave the process in the temporary folder. WriteProgram writes a file and chmods it, so each case's permissions are explicit. Callers that look up programs by name today probably still need to be moved to this function.